Calling DeleteTable while the caller already has a transaction open either fails or escapes that transaction. The deletion should instead take part in the caller's transaction, so an abort brings the table back and a commit leaves it deleted. Outside a transaction, DeleteTable should keep working as it does today.

Today TBtrDatabase::DeleteTable always calls BeginTran(2) at the start. It calls EndTran(0) on success, and EndTran(2) if something throws. When the caller already has a transaction (tranState_ == 1), this nested begin clashes with the caller's transaction. Even if it went through, the final EndTran would close the caller's transaction on the caller's behalf. The fix is to note whether the transaction is our own, meaning tranState_ is not 1. Only then do we begin and end it, both on the success path and in the catch block. When the caller owns the transaction, an exception just propagates, and the rollback is left to them.

The test is a fixture test in this file. It begins a transaction and deletes "People", expecting no throw. It checks that TranState() is still 1, aborts with EndTran(2), and verifies that the table reopens with ids 1 through 4. It then frees the cursors and repeats with a commit, after which opening the table yields native error 204.